The simulated sound modules on the SPI bus, and the annotations they produce, are too forgiving compared to real hardware. A module only takes a frame header that arrives alone, in one transfer of exactly 12 bytes; a header glued to its data is refused. After a jump, a module also needs time to verify its code before its checksum answer means anything. Today neither rule is modelled or explained, so traces can look healthy when a real board would reject them. The model should enforce both rules, and the annotations should say plainly what happened.

Today the test helper `exchange` hands each transfer to the far end with no wire timing. The test sends every frame as one write, header and data together, and the modules accept it. A checksum poll right after the jump at 0x00001000 already reports the final per-i.MX verification state. So the model has no sense of transfer boundaries for headers and no sense of time after a jump. Both are wrong for the real modules: a header must be one transfer of 12 bytes, and verification after a jump takes a while.

For the header rule, the far end has to look at each write's length while it expects a header. It refuses anything other than one 12-byte transfer, and annotates that with the expected and actual sizes. A 16-byte header-plus-data write then gives "refused: a header is one transfer of 12 bytes, this one has 16". Splitting the header into its own transfer is what makes the frame count. For the delay I want the model to read time from the exchange's wire stamps, `wire_start_ns` and `wire_end_ns`, and not count exchanges. That way a quiet gap on the bus counts as elapsed time, as it does on hardware. So the helper gives every exchange a millisecond on the wire from a running `wire_ns` clock, and a test can push that clock forward to model idle time.

The test should fix both behaviours and their order. First comes the refused 16-byte write, then the same frame sent as a 12-byte header and its data, which a module takes. The second frame is split the same way. Polling slot 0 right after the jump must give "still verifying its code after the jump". After the clock moves on by 10 ms, the same poll must give the real verification answer. The existing search, checksum and jump lines should stay as they are. I still need to check the exact verification delay in the model; the test only shows that one millisecond is too early and that the 10 ms gap is enough.

This also breaks other tests that inject short writes. In the transient-fault test, a short write could split a header, and the module would now refuse it, which changes the wire. So the short-write faults move to the data writes (calls 7 and 11), and a comment counts which write call sends what. Other fault tests that shorten writes probably need the same check.